When a streamed JPEG's reader throws instead of returning an error, for example because it has no memory for its error text, the exception unwinds through the JPEG library's frames. That leaks the decoder's memory and the photo's buffer. Such a read should count as a plain read failure.

TStreamSource::Fill is the libjpeg source manager's fill callback. It calls Stream->Read for the next chunk, capped at the chunk size and at what is left of Size. If the result is negative it sets ReadFailed and ERREXITs with JERR_FILE_READ. Read is a callable supplied by the caller. If it throws, the exception passes through libjpeg's C frames, which were never written for C++ unwinding. The decompressor's state and the partly filled pixel buffer are then never released, so memory leaks whenever the reader can throw.

The fix is to wrap the Read call in a try/catch(...) that turns any exception into got = -1. That lets the existing error path run: ReadFailed is set and ERREXIT takes the library's own error exit. I prefer this to letting callers promise their reader never throws, because the reader can be any callable. A test should show that a reader failing partway gives Unreadable while a clean stream matches the in-memory decode. A throwing reader should probably be tested the same way.